The parameterized test that checks the operator window shows the operator with its activity and groups also asserts which calendar, category, mobile-activity and card-number widgets are enabled. That assertion goes beyond the test's purpose and ties it to program-specific behaviour. The test should check only what its name says.

The test body opens the window and checks the operator data, the activity and the groups record, where NombreTabla is "OPERARIO" and ClaveTabla is "2". It then cancels grupos(). After that it walks LBCalendario, EditCalendario, LBCategoria, EditCategoria, LBActividadMovil, EditActividadMovil, LBNumeroTarjeta and EditNumeroTarjeta, expecting each to be enabled, and expects CalendarioOperario to be disabled. The comment says this rests on the plain test program being none of the sibling programs. That is an assumption about which program is running, not about showing an operator, and the test is a TEST_P, so it probably does not hold for every parameter it runs under.

I am dropping that block and the comment with it instead of making it depend on the parameter. Which widgets are enabled for each sibling program belongs in a test written for that. I still need to check that such a test exists or add one, so the coverage is not lost. The rest of the test, including the grupos() checks and the cancel, stays as it is.